The end-and-start repeat barline (style 4) is drawn roughly centred on its x, so with the chosen proportions its left dots can reach outside the room the neaten keeps for that barline. Every barline's ink, dots included, should stay inside its reserved room so neighbouring glyphs never overlap it.

In BarlineShapeOf, style 4 puts its thick bar about x, with left at 0.5 − thick/2 and right at 0.5 + thick/2. The thin bars and dots hang off either side symmetrically. The neaten's span for this style is not symmetric, though. The table I am writing into the proportions test gives it −11 to 13 units about x. Once the dots' outer edges are counted, the left dot can probably sit past −11. The current test only checks bars against ±12, so this goes unnoticed. The gap between bars is also tightening from 0.4 to 0.3 of a space in kBarlineProportions, which narrows the whole figure.

I could shrink the dots or the white around them, or widen the neaten's span. But the proportions are the chosen table, and the spans belong to spacing, so I would rather move the ink. I place the thick bar at a fixed left of −1.2, with right = left + thick, which shifts the figure a little right into its room. The other styles stay as they are. I also update the comment. The test should then check, for every style, the full extent of bars and dots against that style's own room, not a blanket ±12.